The record table's test double for its owner lives privately inside the table-model test file. A new test suite for the list view controller needs the same owner. That owner writes through the store, hands back the refreshed record list, and records what the table reports: sorting, widths, hidden columns, shown passwords, selections, deletions, menu requests, and access-code questions. The owner should be shared by both suites rather than duplicated, so each keeps checking the same behaviour.

Right now the table-model test file defines StoreListOwner in its anonymous namespace. It implements RecordListDelegate. Saves go through DBManager::modifyRecordFields, the model is refreshed with setRecords(db.dbData()), and canCleanUndoRedo is blocked while saving. The sorting, column-width, hidden-column and shown-password callbacks are no-ops, and askPasswordForCopyShow always returns true. That is enough for model tests. The controller tests, though, need to see what the view reports back. Column widths and hidden state should also persist to the store. Since the class is file-local, the controller suite can't reach it.

I'm moving the class into the shared form-test fixture in namespace formtest and widening it there. It gains counters and lists for each reporting callback, plus a configurable accessCodeAnswer. The heavier save, rebuild and calc methods go out of line into the fixture's source, which includes RecordTableModel.h. The header only forward-declares RecordTableModel. The old model tests keep working because the save path is unchanged: count, fieldIds, modify, setRecords, then clear saving_. They construct the owner with the same (db, model pointer) signature. In this file I only delete the local class and add a using declaration.

Two details need care. The model pointer is passed by reference, so the controller test has to assign it after constructing the controller, before any save. The remaining no-op and always-true callbacks now record or persist, so the existing model tests should still pass with the new side effects.